Importing from another library file can only bring in one unlocked set at a time, and each import saves the library separately. Users want to bring several sets from another library in one step, keeping each set's locked state. The library should be saved once, and nothing should change if keys run out partway through.

Today AddImportedSet takes a single name and model list. It draws a set key and one key per model, builds a FuelModels collection, adds the set to gFMSets as unlocked, creates its tree nodes with the ImgSetClosed and ImgSetOpen images, selects it and saves. That works for one custom model file. Importing several sets from another library would mean calling it in a loop. That saves once per set. Worse, if keys run out on a later set, the library is left half-imported, because only each single call draws its keys up front.

So I am replacing it with AddImportedSets. It takes a list of entries, each holding a name, a locked flag and models. It draws every set key and every model key for all the sets before touching anything. Then it adds the sets in order, using the locked images where the flag is set, selects the first new set and saves once. An empty list returns empty keys without selecting or saving. Checking names stays with the caller, probably through ImportedSetNameProblem and FreeSetName. The custom-file import caller needs updating too. Tests should pin down that running out of keys leaves the library unchanged, that the locked icons are used, that the first new set is selected, and that the library saves exactly once.